Several test files each carry their own copy of the same helpers. The paths to the sample definition and sample data, the environment setting that points printing at a missing CUPS server, a function that lists a folder's entries while skipping Qt's runtime folder, a function that reads a file's permission bits, and a scoped umask setter are all duplicated. The copies can drift apart, and a fix made in one file does not reach the others. Each of these helpers should be defined once, in a shared place, and every test file that needs it should use that single definition.

In this file-outputs test, the top of the anonymous namespace defines kSampleIni and kSampleData from VANTREL_SOURCE_DIR. It also defines kNoServer as "CUPS_SERVER=/nonexistent/cups.sock". Then come a Names function that sorts a folder's entries and skips any that start with "runtime-", a ModeOf that stats a path and masks with 07777, and a small RAII Umask class. The output-faults test defines the same two sample paths and an identical Names function, and that copy has a comment explaining the runtime-folder skip. The file-writer unit test has its own ModeOf and Umask. Several other tests repeat the two sample path constants. The bodies are the same everywhere, so nothing forces them to differ. They simply were never lifted out.

I plan two shared headers. One holds the sample-file constants and the folder lister, and it sits next to these integration tests, because it depends on VANTREL_SOURCE_DIR and on the Qt runtime-folder convention. The other goes under common and holds the file-mode helpers ModeOf and Umask. I keep these apart because the file-writer unit test needs ModeOf and Umask but not the sample paths. Mixing them would drag the source-dir macro into a target that may not define it. That one file keeps its own Names, which returns a std::set and does not skip anything. It also has a different meaning, since it lists every entry, including any runtime folder. Folding it into the shared lister would quietly change what those assertions check. I name the shared lister FolderNames. Otherwise it would collide with the local Names in the file-writer test, and the new name also says what the function does.

Everything goes into the testing namespace, and each file pulls in what it uses with using-declarations, the same way it already does for TempDir, ToolRun and ReadFileBytes. The call sites change mechanically from Names to FolderNames. In the two spin-wait loops, one looking for ".vantrel-" names and one for ".part" names, the loop body moves onto its own line because the longer name pushes it past the column limit. The behaviour stays the same: the sorted vector, the runtime- prefix filter, and the 07777 mask.

There are some edge cases to watch. The shared constants are namespace-scope std::string objects in a header, so each translation unit should get its own copy, or they should be declared inline. Either way they must not break the one-definition rule when several test files link into one binary. ModeOf uses EXPECT_EQ, so its header has to include gtest, as well as sys/stat.h for stat and umask. FolderNames needs filesystem, vector, string and algorithm.

Other files need changes too. The output-faults test, and the shell-driven and tool-run tests that only use the sample paths, drop their local constants and include the new header. kHostile stays local, because only one file uses it. The build should make sure the directory holding the sample-files header is on the include path and that VANTREL_SOURCE_DIR is still defined for every target that includes it. I still need to look at the CMake setup to confirm that.

No new test is needed, because the existing assertions are the check. The full-disk folder listings, the count of three entries after a killed run, the empty temporary folder, and the umask and mode expectations must all pass unchanged. If one fails, a shared helper has drifted from the copies it replaces.